Sharpening with a mask is only checked for a black mask, where the image must come out unchanged. Nothing says what a grey or white mask should do. The wanted behaviour is a proportional blend. Each pixel moves toward the unmasked sharpened result by the mask's share. A white mask must match unmasked sharpening, and a black mask must leave the image untouched. This has to hold for 8- and 16-bit images, and also where sharpening clips values, so that partial masks behave predictably.

The current sharpenOnlyWhereTheMaskIsWhite test fills an RGB8 image with testTexture and leaves the MASK8 image unfilled, probably all zeros. It runs hvSharpenDetial with strength 2 and requires the output to equal the input exactly. That covers only the trivial end of the mask range. A grey mask could scale the detail before clipping or after it, and nothing would catch the difference. The texture and the strong sharpening clip many values, so the two orders give visibly different pixels. I want to pin the behaviour that is easy to explain: the result is in + share × (unmasked result − in), with the unmasked result already clipped.

I am turning the test into a data-driven one with three rows. A black mask on RGB8 keeps the old exact-equality check. A 0.5 mask on RGB16 exercises a different sample precision. A white mask on RGB8 must reproduce the unmasked output. For the reference I run the same call with a null mask rather than computing sharpening inside the test, so the test checks only the masking step. I read the share back through mask.level(0,0,0) instead of using the requested weight, because 0.5 does not land exactly on an 8-bit level. The comparison covers every pixel of all three planes, with a tolerance of just over one 8-bit step to absorb rounding. Failures report the coordinates, the actual value and the expected value.

If the grey row fails, the masking code in the sharpening implementation needs a look. It should blend against the clipped unmasked value, and the 16-bit path should do the same. The exact check for the black case stays, since a zero mask should still mean no change at all.